When a screen opens, the cursor is already in its first entry field. If the operator presses F5 or clicks "Consultar" right away, nothing happens, or the lookup only works on screens that hunt for the focused field themselves. The screens only learn about a field once the operator moves into one, because a focus given by the window is ignored. Before the operator has moved, F5 and "Consultar" should look up the field the window opened on, the same way on every screen built on the shared form kit. This matters because the operator naturally starts in that field.

The kit's screens keep their own active field, CampoActivo, which is set by their txtfields_GotFocus handlers through despacharCampo. Those handlers pass over a focus the window gives, because that focus comes back after every dialog. So when a window opens, the field holding the focus is not recorded, and ConsultarCampo returns early. frmCuartDesp works around this by reading QApplication::focusWidget() and checking it against txtfields. That breaks once the "Consultar" click has moved the focus onto the button, and frmEmpaque2024 has no fallback at all. A per-screen fallback on focusWidget is fragile, so I want the kit to remember the opening field itself.

I'll add a small QObject, a child of the window, that filters the window's events. On a programmatic Show, not a spontaneous restore by the window manager, it clears any earlier field and installs itself on qApp. It then takes the first FocusIn whose widget the window is an ancestor of, removes itself, and keeps that widget if it is a QLineEdit, or nullptr if the focus went somewhere else. A programmatic Hide stops the wait, and so does the destructor, so no application-wide filter outlives the window. I hold the field in a QPointer so a deleted field reads as null. The !m_esperando guard avoids installing the filter twice if Show arrives again while it is still waiting. Screens get a protected campoAlAbrir(), and frmCuartDesp and frmEmpaque2024 fall back to it when CampoActivo is null.

Tests should open a screen, confirm the focus is on the expected field, then press F5 or click the Consultar button. Each time exactly one lookup should be shown, and it should come from that field's view. This applies to articles, the station screen and the packing screen.